The emulated kernel32 code-page conversions, MultiByteToWideChar and WideCharToMultiByte, need to match what Windows returns and leaves behind. Guest programs check the return value, read GetLastError, and often reuse a buffer that was too small, so any deviation breaks them. Cover result counts, last-error codes for bad flags, invalid input and short buffers, how much of the output reaches the buffer, negative source lengths, the caller's default character and its used flag, and the UTF-8 restrictions. Tests should pin each case for GBK (936) and UTF-8 (65001).

Guest code calls these two exports directly and makes decisions from three things: the returned count, the last error, and the contents of the destination buffer. I have not yet confirmed how the current conversion behaves in each corner, so the first step is to read the implementation against Windows behaviour. Wherever it differs, a program that retries with a larger buffer, or reports an error to the user, takes a different path than it would on Windows. That is why I want a table of cases in this test file rather than a loose description.

The main trap is a buffer that is too small. Windows returns 0 with ERROR_INSUFFICIENT_BUFFER (122), yet it still writes whatever fits, and only whole characters. With GBK "你好ab" and room for three UTF-16 units, the buffer should hold "你好a" and nothing past it. The reverse direction matters more, because a GBK character takes two bytes. Converting "a你好" into four bytes has to leave "a", the two bytes of 你, and an untouched fourth byte, not half of 好. The test fills the buffer with '#' first, so it can check the first byte past the written text.

Flag checking is per code page. Unknown flags such as 0x100 give ERROR_INVALID_FLAGS (1004). UTF-8 accepts only MB_ERR_INVALID_CHARS (0x8) on the multibyte side, so 0x1 must be rejected with 1004. On the wide side, WC_ERR_INVALID_CHARS (0x80) is valid only for UTF-8, so passing it with 936 is also 1004. Passing a default character to UTF-8 is ERROR_INVALID_PARAMETER (87). I also want any negative source length to behave like -1, meaning the input runs to its terminating zero and the terminator is counted, because I suspect an exact check for -1 would mishandle -7.

Invalid input depends on the flag. With MB_ERR_INVALID_CHARS, a bad GBK lead such as "a\xff", and an overlong UTF-8 sequence such as "a\xc0\xaf", should both fail with ERROR_NO_UNICODE_TRANSLATION (1113) and write nothing. Without the flag, invalid UTF-8 turns into U+FFFD and still counts, so "a\xff" gives 2. On the wide side, a lone surrogate under WC_ERR_INVALID_CHARS with UTF-8 gives 1113.

The default character needs its own test. When the caller passes one, it must be used as given, here the GBK full-width question mark "\xa3\xbf", for a character that GBK cannot encode. Thai ก is such a character. The used-default flag should then be 1. A literal '?' in the source is a normal character, so converting "a?b" must report 0. I suspect a shortcut that looks for '?' in the output would get this wrong, and this case catches it.

Then I fix the implementation, which probably lives in the kernel32 conversion source, until every case passes. The test declares both functions extern "C" with the guest-facing signatures, using char16_t for the wide side. It relies on the helper vx::platform::gbk and the kUnset sentinel, which I still need to check are available in this file. Each table case resets the last error first, so that success can be told apart from a stale error code.